When a statement gives only one of its opening and closing balances, the rows are never tested against that figure. Partial scans, such as a statement whose last pages are lost, can therefore be graded ChainOnly even when the rows plainly disagree with the balance that is stated. The rows should be held to whichever end is stated, on the same terms they meet when both ends are given. ChainOnly should only be awarded when they meet it. This check feeds the grade only and should not appear in the reply.

In compute_checks, the rows are compared with the stated balances only when analysis.opening, analysis.closing and a non-empty row list are all present. That path picks the newest and oldest rows by RowOrder. It requires the newest row's balance to equal the closing figure exactly. It then requires the oldest row's balance, less paid_in plus paid_out, to fall within money tolerance of the opening figure. When one end is missing, ends_meet_header stays unset. confidence_of treats unset as not false, so a chain that contradicts the single stated balance can still reach ChainOnly.

I don't want to reuse ends_meet_header for the one-ended case. That field is described as the rows meeting the stated balances, and the reply shows it. A single matching end is a weaker claim. So I'll add a separate optional, lone_end_met, to Checks, commented as feeding the grade only, and keep it out of the reply. I'll pull the two comparisons into helpers, meets_closing and meets_opening, so both the two-ended and one-ended paths use identical rules. The closing check stays an exact comparison, since both numbers come from the same parsers. The opening check keeps the tolerance and the value_or(0.0) handling of missing amounts. With both ends stated, ends_meet_header is set and lone_end_met stays unset. With closing only, lone_end_met comes from the newest row. With opening only, it comes from the oldest row. With neither, both stay unset.

In confidence_of, the ChainOnly rung gains not_false(checks.lone_end_met). If it is false, that rung fails and grading falls to the later rungs. The Reconciled rung doesn't need to look at it.

Every aggregate initialisation of Checks in the tests needs an extra trailing member. Tests should pin a single row checked against a lone closing of 150.0 and of 150.01, and a lone opening of 100.0 and of 100.01. They should also cover neither end stated, and assert that ends_meet_header stays unset in all of these. The both-ends case with a missing newest balance should leave lone_end_met unset. In the ladder tests, a chain with lone_end_met true should still be ChainOnly, and with false it should drop to DatesOnly.